The generated demo cannot exercise the newer messaging and printing features. Its main database has no contacts and no data for the printing subsystem. The settings file has no web address for WhatsApp. The program folder also lacks the FTP client file that document uploads check for. As a result, sending a voucher by WhatsApp or uploading a document in the demo fails or has nothing to work with.

The demo should come out ready for these paths: the schemas created, sample rows filled, the setting present and the client file in place. Its voucher totals should also count the new sample vouchers.

Today the demo builder runs the main schema and then appends four extra schema scripts from an inline initializer list: consultas, comprobantes_lineas, mensajeria and impresion_comprobantes. The fill step then seeds the main data, the lookup data, the cafeteria, messaging and voucher printing. Nothing creates or fills the contacts tables or the general printing tables. The settings text ends at the [Correo] section, so a WhatsApp send has no configured address to open. The folder gets the settings, the kitchen printers, the company logo and the arguments file, but no FTP client. Now that the send form offers WhatsApp as a real choice instead of a disabled one, the demo needs all of these in place.

I add "contactos" and "impresion" to the extra schemas. I turn the list into a named static array with a comment, so adding a subsystem later is a one-line change. Order matters. "impresion" goes before "impresion_comprobantes", because the voucher-printing schema probably builds on it. Contacts go after consultas. In the fill lambda, contacts are seeded right after the lookup data, since they probably refer to it. The printing data is seeded before the voucher-printing data. Its voucher and electronic-voucher counts are added to result.counts the same way the cafeteria and printing counts already are, so the reported totals stay honest.

Settings gain a [Whatsapp] section with DireccionWeb pointing at the WhatsApp web address. For uploads, the program only checks that vxftp.exe is present and does the upload itself. Writing a small text file with that name is therefore enough, and shipping a real client is not needed. A comment records this so nobody mistakes the file for a working executable.

One side effect needs care. The demo now holds voucher report rows of its own, probably in TA_REPORTES. Test cases that write exactly the rows they need would then see extra ones. Those fixtures need to delete the demo's rows, keeping only the ones they rely on. Tests should pin down several things. The contacts and printing tables should exist and hold rows after buildDemo. The voucher and electronic-voucher counts should include the printing vouchers. The settings file should contain the [Whatsapp] section with its address. vxftp.exe should be present in the program folder.